The test sources don't match the project's code-formatting style. Wrapped call arguments are split differently from what the formatter produces, and trailing comments are padded by hand. The tests should be brought into line with the formatter so that later formatting checks and diffs stay clean and only show real changes.

In this test's Configure helper, the call to FTemp.Write breaks its arguments across lines aligned under the opening parenthesis. The config string, its arg(aPort) and the toUtf8() call are stacked on separate continuation lines. The line width seems to be about 120 columns, and the formatter would lay this out differently. It breaks right after the opening parenthesis, indents the two arguments once, and keeps the chained arg(aPort).toUtf8() on the same line as the string literal. Nothing else changes: the same config text goes to the same file name, and the result still goes to IConfig's Init.

This is purely layout, so I won't touch the logic or add tests. The same pass runs over the other test files. Short helpers collapse to one line, over-long expectations get wrapped, hand-aligned trailing comments get reflowed, and stray blank lines go. The existing tests should behave exactly as before. Building and running them afterwards should confirm that no string literal or argument was altered while reflowing.